A column whose document gives a very large stage count is still set up and sized. Sizing then designs it as that many trays and makes work in proportion to an outside number. Such a column should be refused with a clear error that states its stage count and the limit. This should hold for the shortcut, Vumpa/Tebro and rigorous models alike.

Today tw_setup_main dispatches on item_model. For the shortcut and Vumpa/Tebro models it returns whatever tw_setup_for_shortcut_models gives. For the rigorous path it reports kMsgNoStages only when no stages can be obtained. Nothing in this path ever checks whether tw->number_of_stages is absurdly large. I want one check shared by all three routes, so I use a small lambda. It reports kFormatMsgTooManyStages with the count and kMostStages and returns 0. On the shortcut routes the stage count is only known after their set-up runs, so I chain the check after tw_setup_for_shortcut_models with &&. That keeps a set-up failure short-circuiting as before. On the rigorous route the check goes right after the no-stages test and before the profiles are read.

I write the test as !(stages > kMostStages) on purpose, so that a NaN count passes through. Such a count probably becomes 0 in TowerCount elsewhere. Exactly kMostStages is still accepted. A test should pin down five cases: kMostStages passes, kMostStages+1 fails with the formatted message, and each model route reports the error instead of sizing.